When a double-click lands on the grid itself, such as on a header, rather than inside a cell editor, nothing opens today. It should open the editor for the current cell with its text fully selected, so that double-clicking edits the cell. Columns that take no editor should still open nothing.

The grid emits DblClick, but the view probably doesn't react to it, so a double-click on a header leaves no editor open. Single clicks and typing already decide whether an editor appears: typing "5" into column 6 shows no editor and leaves the cell empty. The double-click handler should follow the same rule by using the current row and column, not where the mouse landed. Otherwise a header click would point at a cell that can't be edited. Where editing is allowed, the handler opens EditCell for that cell and selects all of its text, so the user can replace it right away.

What the view needs is a handler connected to DblClick that goes through the same show-editor path used for editable cells and then calls selectAll. The test then pins three things. First, it focuses cell (2,2), emits DblClick, and checks that EditCell is visible with "145.00000" selected. Second, after SetCol(6) it checks that the editor is closed. Third, a second DblClick while on column 6 must still show no editor, which confirms that non-editable columns stay closed.